Entering a pack, adding a unit or answering a Setup prompt with nothing calls the worksheet's full start-up again. That resets the date and year, re-centres the window, clears the deal on screen and drops the typed unit text. After a Setup command, only the standing figures and the unit list should be read again. The deal in progress must survive.

In SetupCommands, three paths call m_form.startUp() to refresh the worksheet after a settings file changes. These are defaultPack when a pack answer is empty, the end of addUnit, and askFigure when the answer is empty. startUp does far more than read figures. It sets today's date and the model year, fits and centres the window, calls clearDeal, and now also warns about unreadable settings files. A salesperson changing a figure mid-deal loses the deal. They could also get the problem warning again.

The worksheet is being split so startUp calls loadStandingFigures, and a public reloadStandingFigures calls that same loader with no problem list. I switch all three call sites to reloadStandingFigures. The loader keeps the text typed in cboUnit across the list refill. I still need to check the other Setup paths, such as the branch after writeFigures and deleteUnit, for startUp calls. A test should pin down that a Setup command leaves the deal fields, date and typed unit untouched. It should also check that no second warning appears.